The editor menu offers no way to set a level's name and task. An author can edit the level and play it, but cannot give it a title or write the task a player will see. The menu needs an entry that opens this editing over the menu.

Right now the editor menu has four caption buttons in a row. Below them, at y 108, sits TButtonEMPlay, labelled "Играть", which opens the first level not yet solved. There is nothing for the level's text. I want one more button in the menu form. It will open the panel for name and task over the menu, so the menu stays open. Play, by contrast, closes the menu. I follow the TButtonEMPlay pattern: a TButtonEM subclass that reuses the base constructor and overrides Click. Click fetches the editor through MenuEditor(Form) and hands off to an EditLevelText helper in a separate unit. That keeps the panel logic out of the menu.

The button goes one row lower, at y 160, so the existing buttons do not move. The menu is built with height 255, so a button at 160 probably still fits. I should check this against ButtonShape's height. The caption comes from a shared kLevelTextButton constant. The header comment also needs to mention the new button.

A test should show that clicking the button with no editor does nothing, and that with an editor it opens the text panel while the menu stays put.